An opened USB device cannot report which physical device it is. Callers need its vendor ID, product ID and serial number so that an open handle can be matched to a specific probe. The Linux libusb backend should supply these, and simulated devices should say plainly that they have no such identity.

The Linux device wraps a libusb handle. It releases its claimed interface on destruction and maps endpoints to interfaces, but it offers no way to ask what it actually is. The platform device interface is gaining a virtual identity() that returns an optional UsbIdentity. On Linux I can read the device descriptor with libusb_get_device_descriptor on libusb_get_device(handle). That call needs no I/O because the descriptor was already read through the node when the device was wrapped. The serial number is different: it is a string descriptor, so it must be requested from the device with libusb_get_string_descriptor_ascii into a 256-byte buffer, using the returned length.

There are edge cases to decide. A descriptor with iSerialNumber of zero has no serial, so I leave the string empty. If the descriptor read or the string read fails, I return an empty UsbIdentity rather than nullopt. Nullopt is reserved for backends that cannot identify devices at all, and the simulated device returns nullopt. Because of that, the virtual-probe test should now set vendorId to kVirtualProbeVendorId, which probably matters for matching elsewhere and still needs a check. A test should pin down that the simulated device yields nullopt, and that matching by vendor and product ID still works.